The co-occurrence parameters dialog and the region type dialog each build the same surrounding layout by hand. That layout is a form, a red word-wrapped problem label that starts hidden, and an OK/Cancel button row wired to accept and reject. Any change to how these small validating dialogs look or behave has to be made in each copy. I want one shared way to build that frame so the dialogs stay consistent and each constructor carries only its own fields.

Today the CCoocurrenceParamsDlg constructor builds its QFormLayout of distance and ring spin boxes. It then styles problem_ with color #b00000, turns on word wrap and hides it. It creates a QDialogButtonBox with Ok and Cancel, keeps the Ok button in ok_, and stacks form, problem_ and buttons in a QVBoxLayout on the dialog. Finally it connects accepted to its own accept override and rejected to QDialog::reject. CRegionTypeDlg repeats this step for step. Only its form rows differ, plus a minimum width set on type_.

I'll move that tail into one helper in a shared shell header. It takes the dialog, the filled form and the problem label, and returns the Ok button so ok_ stays usable for enabling and disabling. A base dialog class would also work, but a free function keeps each class's existing accept override untouched. The helper must connect accepted to the dialog's virtual accept so the validation in each override still runs. Now-unused Qt includes go, though QFormLayout must still reach these files, probably through the new header. Tests should check that problem_ starts hidden, that OK routes through the override's validation, and that Cancel rejects.